The document-property search offers every matching tag, person, company and location, in whatever order the database returns them. With large data, especially tens of thousands of provisioned companies, each keystroke reads and returns everything, which is slow and floods the list. We want each kind to return at most 200 suggestions: the first ones in name order, with numbers in names ordered naturally, so "Pile 9" comes before "Pile 10". A rare match that sits deep in a large list must still be found. Tests should pin both behaviours down.

Today the search functions such as findPossibleLabels and findPossibleCompanies probably run one plain statement per kind against the connection. The statement has no order and no limit, and every row gets upper() before the LIKE. The result is an unbounded, unordered list, and the cost grows with the table. Provisioned companies are the worst case, because they also match anywhere in phone, fax, email and website. I plan to cap each kind at a fixed count of 200 and sort by name using the project's collation, so that numeric runs compare as numbers. I will use SQLite's ASCII case folding in LIKE and call upper() only when a value is not plain ASCII.

For the large provisioned table I do not want the cheap path to be wrong. Reading in name order and stopping at 200 works when most rows match. When matches are rare, a bounded look at the start of the name order comes up short, so the search has to fall back to reading the whole table. It reads in row-id slices so that one hold of the connection does not last too long, then sorts what it found. The query runner will take a connection source instead of a bare database, so each slice takes its own hold of the lock. The existing call sites and the benchmark need a look to match.

The tests have to fix the observable contract. For labels I insert 250 "Pile n" tags and expect exactly 200 results, from "Pile 1" to "Pile 200", with "Pile 9" at index 8 and "Pile 10" at index 9. That checks both the limit and the natural order. For companies I generate 25000 provisioned rows. With empty text, the answer must be "Co 1" through "Co 200". With "rare", only every 5000th row matches, through its email, so the five hits spread across the whole table. All five must come back in name order, which proves the fallback reads every part of the table.